After transposing a song, the status bar still names the key the file was read with, not the key that now applies where the song stands. The same happens after undo or redo of a transposition. The displayed key should follow the transposition right away, because a key that no longer matches the music misleads the user.

Today KeyAt finds the last key signature at or before the given tick. It turns its SF byte into signed sharps (over 127 means flats) and calls KeyName. SF keeps the value that was read from the file. A transposition rewrites the key signature's meta event but leaves SF alone, so KeyAt keeps reporting the old key. Changing SF itself would lose what was read, and other code probably relies on it. So I want a shared helper in the transpose module, KeySharpsNow. It reads the event's first meta byte when the event exists and has two bytes, and falls back to SF otherwise. The song-info export will use it too, so both agree.

The status bar also needs a way to update only the key without a full place update. I'm adding ShowKey, which stores keyName_ and retranslates, the same way SetSpeedPercent does. The transpose handler then calls ShowKey with KeyAt at the current tick. Undo and redo paths still need a look to make sure they call it as well. A test should transpose a song whose key signature has flats and check that the reported sharps come from the rewritten event, with the sign correct across the 127 boundary. It should also check that a missing or short event falls back to SF.